Only the click tests start the reference service and point the click-report URL at it. Other banner controller tests and the end-to-end click test cannot count on a service receiving their reports, and they carry their own copies of the view-search helpers. The wanted outcome is that every banner controller test has the service running and shares one set of view helpers.

Right now ClickTest's SetUp starts a service::Service, asserts that its base URL is non-empty, and stores that URL with Util::setCookieToQIVDefaults("_cburl", ...). Its TearDown stops the service. ControllerTest only builds on SdkTest. That means a banner test that does not derive from ClickTest has nothing listening for its reports. The end-to-end test also keeps its own recursive `titled` search, which duplicates ControllerTest's find and button helpers.

I'm moving the service one level down. ControllerTest will derive from a ServiceTest fixture that owns the service and its base URL, and ClickTest gives up its own copy. Its SetUp shrinks to the clock setting, and its TearDown and the service and baseUrl members go away. Before relying on this, I still need to confirm that ServiceTest sets the _cburl default and exposes `service` under that name, since the clicking helpers probably still use it.

I'm also moving find and button out of the class to free functions in the namespace. That lets ClickE2ETest, which derives from EngineTest rather than ControllerTest, use `button` in place of its own `titled` by including the controller test header. The existing OK-tap and link tests should keep passing and confirm the wiring.